When the environment puts a line into a document, such as the LCD designer's "DefLcdChar" line via F4, it already avoids landing inside a block comment or in the middle of a list that continues over several lines. It does not yet avoid a "$asm" block. A line placed among the assembler lines of such a block is read as assembler and fails to compile. The inserted line should go before the "$asm" line instead. Deciding where such a block ends should match the compiler exactly, so that the editor and the build never disagree about which lines are assembler.

Right now `Reading` tracks only two things: whether the text read so far ends inside a block comment, and the last code character that is not a comment and not blank. `StartsOwnLine` accepts a place unless it is in a block comment or follows a trailing ",". Nothing tracks "$asm". A caret between "$asm" and "$end asm" therefore counts as code, and the DefLcdChar line ends up among the assembler lines. The fix is a third piece of state, `inAsmBlock`, which also makes `StartsOwnLine` return false.

Opening is judged on the line's code only, with comment characters dropped. I build that code string from `StyleLine` in the same loop that updates `lastCode`. Only the last statement after the final ":" counts. It must be "$", optional blanks, "asm" in any case, and nothing after it except blanks or a line end. That handles "$ Asm ' ours", "x = 1 : $asm", and a "$asm" that appears only in a comment. A "Print \": $asm\"" is rejected because the closing quote follows "asm". I doubt this split on ":" would hold up against every string, but it covers the cases here.

For closing, I do not write a second rule. The compiler's `ContainsEndWord` is moving into a shared `ClosesAsmBlock` in compiler/base/asm_block.h, and `CompileAsmBlock` will call it. The editor calls the same function, so both agree on which line ends the block. While `inAsmBlock` is set, `Over` does not style the text and does not update `lastCode` or the block-comment state. That way, a ",", a "'(" or a "'" inside assembler is not mistaken for a list or a comment. Because `Over` also reads the start of a partial line, a caret in the middle of "$end asm" still counts as inside the block. Only the end of that line counts as past it. The header comment for `PlaceOwnLine` has to mention the "$asm" case.

The tests should cover these placements:
- a caret among assembler lines goes before "$asm";
- the end of a "$asm" line that carries a comment counts as inside;
- the middle of the closing line counts as inside, and its end counts as after;
- assembler text containing "," and "'(" does not leak out as a list or a comment;
- "$asm" in a comment or a string does not open a block;
- "$asm" after "x = 1 :" does open one.